When an image rewrite is refused, the failure message is guessed from the file name. It says either "a .bak file is a backup" or "a NES 2.0 size in exponent form", so any other refusal gets a wrong explanation. The report should give the actual reason the rewrite refused.

RewriteReason gets a FileResult and turns it into text. It checks for EEXIST first, then falls back to SystemErrorText for any result that is not a refusal. For a refusal it guesses: if the image name has the backup extension it blames the .bak rule, and otherwise it assumes the NES 2.0 exponent-form size. That guess only holds while those are the only two refusals, and it splits the knowledge of why between the rewriter and this reporter. Since FileResult can carry a why() string on a refusal, I'll return that directly for Kind::kRefused and check it before EEXIST. The EEXIST and system-error paths stay as they are.

Whoever builds refused results has to fill in the text, including the two existing cases, which probably need their current wording moved to the refusal site. I need to check each place that refuses. Once nothing calls HasBackupExtension, it may become unused here. Tests should check that a refused rewrite reports its own why() verbatim, that EEXIST still names BackupName(image), and that other errors still go through SystemErrorText.